The export benchmark compares our export, which runs its conversions side by side on the thread pool, only against the ffmpeg command line running one conversion after another. That makes the reported speed-up unfair, because much of it comes from parallelism that ffmpeg could also use. We want a like-for-like comparison as well: ffmpeg converting as many files at once as our pool has threads, timed the same way and reported next to the existing figures. Readers can then see how much of the gain comes from our conversion code and how much from running files in parallel.

Today the benchmark registers three runs: export_side_by_side, our_conversions_one_by_one, and ffmpeg_cli_one_by_one. The last one loops over masters().conversions and runs ffmpeg on each in turn. It picks AAC at 256k and 48000 Hz when the deposit ends in ".m4a", and pcm_s24le otherwise. The summary then prints the export time against that serial ffmpeg time as "Nx faster". The export uses Parallel::poolSize() threads, so that ratio mixes two effects: the work we do per file, and the fact that we do several files at once. There is no baseline that separates them.

The honest anchor is ffmpeg running on the same number of workers. The simplest way to get it is to drive the existing ffmpeg() helper from inside Parallel::forEach over the conversions. Each worker then launches one ffmpeg process per conversion, and the concurrency is bounded by the same pool the export uses. I could instead start all the processes at once, or spawn a fixed count by hand, but neither matches the export's bound. Reusing the pool keeps the comparison exact and needs no new scheduling code. Each ffmpeg process may use more than one thread for AAC. That is also true in the serial run, so I accept it.

The serial and parallel runs must build identical command lines, so I'll pull the argument building out into a small ffmpegArguments(conversion, out) function. The serial benchmark will call it too. That removes the duplicated codec choice and guarantees both runs do the same work.

A failure can now happen on any worker thread, and SkipWithError has to be called from the benchmark thread. So the workers only clear a std::atomic<bool>. After forEach returns, the benchmark checks the flag and skips with the same "ffmpeg failed" message. That needs <atomic>. The output folder is still made while timing is paused, as in the serial run. All conversions write distinct deposit names into one folder, so parallel writes don't collide. Whether the ffmpeg() helper is safe to call from several threads at once probably depends on it only spawning a process and waiting on it. I should give it a look before relying on that.

The new run must be registered under ffmpeg_cli_at_once, with the same Iterations(1), seconds unit and real time as the others. In main I'll collect its time and add one summary line after the serial ffmpeg line. That line states the pool size, the at-once time, and cliAtOnce / ours marked "(like for like)". It prints only when cliAtOnce is positive, so a skipped or failed run doesn't produce a misleading figure. The existing lines stay as they are. I'll also update the header comment to say ffmpeg is run both ways. The sibling benchmarks are getting the same kind of pool-matched peer, so the wording should stay consistent with theirs.

For checking, running the binary should show four benchmark rows. The at-once ffmpeg time should come in below the serial one on a multi-core machine. The new summary line should appear with the pool size in it. If I make ffmpeg fail, for example with a bad master path, the at-once run should skip with the error instead of crashing or hanging, and its summary line should disappear.